On X11, the list of windows that can be picked for capture includes windows nobody would want to capture: slivers 40 pixels or less across in either direction, and windows that are fully or almost fully transparent through _NET_WM_WINDOW_OPACITY. They clutter the choice and can be picked by mistake in place of the real window under them. Such windows should not be offered. A window just over 40 pixels square, or one that is only slightly translucent, must still be offered. The behaviour at those edges should be covered by a test.

The X11 source builds its front-to-back window list from the window tree. The existing test already creates a "tiny" and a "dock" window next to the ones it expects to see, but I still need to look at which size rule, if any, the source applies today. Opacity is not considered at all as far as I know. A window can set _NET_WM_WINDOW_OPACITY as a 32-bit cardinal, where 0xffffffff means opaque. When the property is absent the window counts as opaque. The rule I want is this: drop a window if either side is 40 pixels or less, or if its opacity is close to zero.

The behaviour belongs in the source itself, not in the picker, so every consumer of windowsFrontToBack gets the same answer. The test should pin down the edges exactly. A window 40 wide and one 40 high are each dropped, which checks both dimensions separately. A 41×41 window stays. A window at 4 % opacity and one at 0 are dropped, while 6 % and full opacity stay. The property is left unset for the size cases, so they also cover the absent-property default. I'll write the cases as a table, create each window with ForeignClient, and lay them out side by side along one row so none overlaps another. I'll set the opacity cardinal only where a case asks for it. Then I check membership of each id in the offered set under SCOPED_TRACE, so a failure names its case, and destroy each window afterwards.

WindowInfo is also gaining an applicationID member. The existing test compares whole WindowInfo values built with designated initializers that name every field, so those expectations need the new field spelled out as empty. Other test files that spell out similar structs, such as SourceApplication with its new bundleID, probably need the same treatment.